When another station streams a serial device, the device list shows that device's name in the sending station's language; for example, Chinese text appears in an English program. Such names should appear in the receiving program's own language and follow language switches. Names of other device kinds should stay as their station sent them.

Today the `cb.info` callback in `StreamingHost::apply` takes `info.name` as it arrives and posts it as a `RemoteItem::Name`. For a serial device, the sending station built that name with `tr("串口设备 %1")`, which means the text is in the sender's language. The receiver then shows it verbatim and cannot re-translate it. The proper fix is for the sender to treat the name as neutral data and for the receiver to word serial names itself. For non-serial devices, the name is the suit number plus node, which is not language text, so it should pass through unchanged.

In the callback I will check `info.kind == stream::DeviceKind::Serial` and post an empty name for serial devices. The device list then has to read an empty name as "word this here" and build it from the key in its own language. That wording must also be redone on a language change, which the device list handles. A name may arrive after the row was already created by the first frame, so the row has to be refreshed when the name comes in. A test should check that a remote serial device's row reads "lab1: Serial device 4242" in English and switches back to the Chinese form when the language changes.